The real-window tests, run under a private X server and a window manager, use the user's own state folder for recovery copies. They can offer, overwrite or delete a player's real unsaved work, and they also leak state from one test into the next. Each test needs an empty state folder of its own.

Desktop starts openbox before the application and stops it when the tests end. It does nothing about where the application keeps its state, so recovery copies land under the user's XDG state location. Now that the editor writes recovery copies, a test could pick up a real leftover copy as something to restore, or clobber one. Giving Desktop a QTemporaryDir member and pointing XDG_STATE_HOME at it in the constructor keeps the whole run away from the user's files. The member's lifetime matches the Desktop's, so the folder is removed when the tests end. Setting the variable before fork also means the window manager inherits it, which does no harm.

One folder for the whole run would still let copies written by one test be offered in the next. So I also register a gtest listener, FreshStateFolder, that gives each test a fresh state folder. The interactive main and the bench need the same isolation with their own temporary folders. A test should pin down two things: the state folder is not under the user's home, and it starts empty at the beginning of each test.